The mouse wheel does nothing today. The input that reaches the scene graph covers the left button as the touch, right and middle button presses and releases, keys, and text, but turning the wheel is dropped. Scrollable views and zoom cannot react to it. Wheel turns should reach the scene at the pointer's position, with how many notches were turned and in which direction.

The input event struct has kinds for touches, MouseDown/MouseUp with a button, keys and text, and no field for a wheel amount. The Director's dispatchInput therefore can only pass button presses and releases to the mouse listeners, never a scroll. I am adding a MouseWheel kind and a float `scroll` field holding notches, positive towards the user, and extending the comment that describes the input model. I am not reusing `x`/`y` for the amount, because those already mean the point (or the new size on Resized), and the wheel needs a point too. Dispatch then sends MOUSE_SCROLL with BUTTON_UNSET at that point.

The SDL wheel event carries no position. The translator has to remember the pointer's last position from motion and button events. It should flip y's sign back when SDL reports the direction as flipped, and report nothing when only sideways scrolling happens. The headless test helper needs a way to queue a wheel turn. A test should pin down the sign of `scroll` for the normal and flipped cases, that a purely sideways turn reports nothing, and that the position is the last motion position scaled to pixels.